When the camera starts after an auto-save was cut short, it reads the whole record of unsaved photos and matches it against every stored photo on the main thread. The matching takes quadratic time, so a long record (the same photos queued tens of thousands of times, or a huge library) can freeze the app at launch. Resuming should work off the main thread, in time that grows linearly with the record. Photos queued in the meantime must keep their places, and a crash during the resume must not lose the record. Separately, live photos saved by auto-save must not stop the review from later saving them with their movie.

Today `resumeUnfinished` reads the pending record, builds `wanted` from the queued lines, then walks every stored photo. For each one in the unfinished run it checks `wanted` with `std::find` before appending. After that it resolves each wanted path with `std::find_if` over `stored`. Both steps are quadratic. The record may name hundreds of thousands of photos, and all of this, plus the library fetch when `handedAs` is non-empty, runs on the main thread at start-up.

I'll split the work in two. A static `findUnfinished` takes the `PendingAutoSave` and the stored list and can run on any thread. It dedupes queued paths with an `unordered_set` keyed by path string and indexes stored photos in an `unordered_map` by path. It also keeps the count of wanted photos so the "goes on with" log still fires whenever the record left anything. The run-membership test moves into a small helper, `ofTheUnfinishedRun`, with the same logic as now. `queueUnfinished` then runs on the main thread and appends the result to `m_queue`. `resumeUnfinished` stays as the synchronous composition, so existing callers and tests keep working. `resumeUnfinishedInBackground` does the finding on the global queue and hops back to the main queue. It checks a weak pointer to `m_alive` so the callback never reaches a destroyed saver. I could have made the synchronous path merely faster, but a record read plus a library fetch of any length still has no business on the main thread.

Going asynchronous opens a window where the saver is live and the record is still being read. During that window `rewritePending` would truncate the file to the current queue, and a crash would then lose what the last process left. So while `m_resuming` is set, `rewritePending` returns early and the record is only appended to. I call `expectRead` on the pending object before dispatching, so that its append and rewrite paths can keep the file intact until the read happens. That part lives in the `PendingAutoSave` work and I still need to check it there. `queueUnfinished` clears `m_resuming` first, then skips any photo already in flight, in `m_queue` or in `m_retry`, so photos queued meanwhile keep their places and nothing is queued twice. Its final `rewritePending` then compacts the record.

The record parser changes with this work. Run lines are parsed with `from_chars`, and malformed ones are dropped. Without that, a garbage run line could read as a run after group 0 and pull in every stored photo.

I also fix live photos. `savedVariant` records a live photo as `kAsCaptured` when it is unfiltered and unstamped. But this saver sends the photo without its movie, so the review would treat it as already saved and never give the library the live photo. A live photo should be recorded as `kUnfiltered` instead. Conversely, if the review already saved the live photo as captured, with its movie, and no date stamp is wanted, auto-save should skip it. `savedAlready` covers both cases, and `saveNext` uses it. A stamped save still goes through, because the review's copy lacks the stamp.

Tests should feed a very long record: repeated queue-and-done lines, unknown lines, and "run" lines with no number. They should assert that the answer arrives on the main queue, that each leftover photo is queued exactly once and in order, and that a photo never queued is left alone. Existing tests can share a helper that collects the saved capture times. A live-photo test should check that the review still saves the movie after an auto-save.